The item history window sets up its second grid, the bookings grid, with its own copy of the report grid setup: header height, row-number width, alignment, locked white cells and width fitting. That copy has drifted from the shared report frame, since it does not size its columns the same way. Both grids should share one setup, so that reports look and behave alike. The history window keeps its narrower caption room and its capped scale.

Today the constructor of ReportGridWindow prepares m_grid inline: no word wrap, a header of kHeaderTwips, and a fixed row-number width from the width of "00000". setColumns then computes the font scale, bounded 1 to 1.5, and sizes the columns to be at least the caption plus kCaptionRoom pixels. kCaptionRoom sits in an anonymous namespace, and a private fitGridWidth sets the grid's width. The item history window repeats all of this. Its alignmentOf, fitColumns and setUpBookingGrid copy the logic, with 16 pixels of caption room, and widthScale recomputes the font ratio. I will expose these pieces as statics on ReportGridWindow: prepareGrid, setUpColumns (which takes the scale and the caption room) and fontScale. I will move kCaptionRoom into the class as a public constant so that it can serve as the default argument.

setUpColumns also adds up the visible column widths plus the header, frame and scrollbar, which absorbs fitGridWidth. The history window then keeps only widthScale, capped at fontScale and the 1080-pixel budget, and passes its own narrow caption room. Hidden columns must stay at zero width and must not add to the total. A test should check that both grids get the same header height, locked white cells and alignment, that hidden columns add nothing to the grid width, and that a column is never narrower than its caption plus the caption room.